When I move to another folder and its listing is slow, for example a phone busy with a copy, the status bar keeps showing the item count of the folder I just left under the new folder's name. The count should clear as soon as I navigate away and reappear only when the new folder's listing arrives.

In the column browser, resetColumns clears the selection and publishes an empty selection, then appends the column for the new URL. It never touches the published contents. So whatever the previous folder published stays in currentDirectoryContents until the new column's listing lands. The fix is to publish empty contents right there, next to the selection reset, and only when m_contents is not already empty, so we don't send a pointless notification. The alternative is to wait for the first listing and overwrite the count then. That keeps the stale number visible for exactly the delay that matters, so it is no better. The flat browsers need the same behaviour, and their controller gets its own forgetRows path with a spinner.

A test pins this down. It opens folder B and checks that three items are counted. It then holds the provider's listing for folder A and navigates there, waits until the provider is waiting, and flushes posted events. At that point the contents must be empty. After the listing is released and the folder is listed, the contents must be exactly "sub" and "a1.txt".